Dialogs cannot get the interface font, main view or colour scheme from the application. So they cannot look or behave consistently, and isolated tests have no defaults to fall back on. While the application runs, dialogs should reach these through a registered service. At exit, the registration should be cleared and the on-screen input panel closed, so nothing stale outlives the program.

InitInstance is gaining an IDialogServices::set_current(dialog_services_.get()) call next to the screen and widget registrations. So ExitInstance has to undo it the same way it already clears IScreenServices and IWidgetServices. Otherwise the global pointer would still point at the app's AppDialogServices during the sleep and teardown that follow, until the app is destroyed. The destructor also clears it, but only if it is still current. Resetting it in ExitInstance matches the other two and keeps dialogs opened late on the defaults (Tahoma, no view or bars) rather than on a dying app.

The SIP helper moves into core, so the app now closes the software input panel itself at exit with plat::sip_panel_close(). I place it beside the task bar restore, before the launched programs are handled. That way the shell is back to normal when we leave. A test should check that after ExitInstance, IDialogServices::current() is null and dialog_services::FontFace() returns the default face.